The load bot's play mode can only measure one server. That server always gets a fresh throwaway database file, and its save interval is fixed. Meanwhile the server is learning to share a PostgreSQL database with other servers behind a front such as HAProxy, and we have no way to benchmark that setup. Play mode should be able to do three things: point the server at a given database, start several servers on chosen ports with the bots connecting through a front port, and vary the save interval. It should then report each server's ticks and CPU as well as a combined summary.

Today run_play builds exactly one BenchServer. It hands the bots that server's port and db_path, and it takes tick stats and event-loop CPU from that one GameServer. BenchServer always asks for port 0 and always uses a bench.db inside its own temporary directory. It also hardcodes save_interval to 30, while flush-ms already comes from args.get. So there is no way to make two servers share a database, no way to put them on known ports a proxy can forward to, and no way to see how the save cadence affects a shared database.

I'll add two arguments to Args. The first is db, which stays empty unless given. The second is server_ports, a comma-separated list split with getline on ','. Both have to be parsed before the generic fallback, because that fallback atof's everything into numbers. front-port and save-interval are plain numbers, so the existing numbers map and get() cover them. BenchServer gains an optional port parameter that defaults to 0, so every current caller keeps the old behaviour. It uses args.db when that is set and the temporary file otherwise. Each BenchServer still makes its own temp dir, which matters because each writes its own copy of the load map into it.

In run_play I'll hold the servers in a vector of unique_ptr. With no server_ports it holds one server on an ephemeral port, and the bots get that port, as now. With ports given, one server is started per port, and the bots get front-port instead. front-port defaults to 0 if it is omitted, and that will simply fail to connect. The usage line documents --server-ports together with --front-port. The line sent to the bots still carries servers[0]'s db_path. With a shared --db every server has the same path, so that is consistent. I should check what the bots do with that path when it is a PostgreSQL URI rather than a file. Probably they only use it for seeding or checking, and that needs a look.

Measurement has to become per server. loop0 turns into a vector. On "start" I reset every server's tick stats and record each loop baseline. On "end" I sum event-loop CPU across servers, because they all run inside this one process. That is also why process_cpu_seconds(getpid()) still covers all of them at once. For the headline tick numbers I keep the stats of the server with the worst p99, on the view that the slowest server bounds the experience. Ties go to the later one because the comparison is >=. The initial default TickStats will be replaced on the first pass, assuming its p99 starts at zero, which I should confirm. When there is more than one server I also print a line per server with its players_in_world, tick median and p99, loop CPU percentage, and CPU per player. Per player divides by max(1, players) so an idle server doesn't divide by zero. The summary line gains servers=N so single and multi runs can be told apart in logs.

The overall per-player figure still divides by the total players requested. That stays right, since every bot lands on some server. The split between servers depends on the front's balancing, and that is what the per-server lines reveal.

For checking, a default play run should print what it did before, plus servers=1, and write to a temp bench.db. A run with --db and two --server-ports behind a front should show two per-server lines whose player counts add up to the total. --save-interval should reach ServerOptions. Parsing "P1,P2" should yield two ports in order.